Leaving the settings page, or any editor page after the pad and loop pages, overwrites the kit's MIDI channel and other instrument settings with a sound number. Entering one also selects a bogus sound. Only the pad and loop pages should remember and restore their last edited sound.

In VintrelGlo_c, kLastEditedSound sits at 1 and describes itself as "+ editor page 0..8", and kMidiChannelKit follows at 10. So only nine slots exist, and the slot one past them is the kit's MIDI channel. Vintrel_c::editPageChanged guards the store and the restore with isPage(), which probably accepts every editor page. On a page after the loop pages, kLastEditedSound + c lands on kMidiChannelKit or beyond. The fix is to gate both paths on whether the page remembers a sound: pads 0..2 and loops 3..8. I should not just widen the slot range, because that would move the existing instrument settings. I should also tie the slot count to the page count with a static_assert against kMidiChannelKit, so that adding a page fails to build instead of silently clobbering a setting.

In this header, only the comments change. They should say the slots belong to pad and loop pages, not to every editor page, so the next reader does not repeat the mistake. The test should walk every page from 1 to kPages - 1. For each page it should check that entering and leaving it changes no setting except that page's own kept sound. It should also check that exactly one selection is queued for pad and loop pages and none for the others, and that only loop pages show their loop.